The shared application context still carries an easing table and a fixed brightness value that belong to the ribbon subsystem and never vary per run. The context should hold only genuinely application-wide state, so that startup owns the long-lived parts cleanly and the ribbon's own concerns stay with the ribbon.

Today TAppContext holds TEaseTable EaseTable and double Brightness next to the paths, settings, log lines, locks and captions. The InitProgramState step fills both with MakeEaseTable() and 1.0. Brightness is passed to every ribbon render call and never changes. The header comment also says the main window owns the context, and that later subsystems keep their state beside it in the main window. That stops being true now that startup builds the plugins, graphics and cache itself, along with the ribbon settings converted from TSettings. So I am dropping both fields and rewording the comment to say the start-up code owns the context beside the parts it builds. I am not keeping them as harmless extras. Leaving them would keep two owners for ribbon state.

I still need to find every reader of ctx.EaseTable and ctx.Brightness, probably in the ribbon rendering code, and move them to state the ribbon holds itself. The startup test asserts EaseTable[0] == 1.0 through the context, so that check has to go. If the table's first value matters, a ribbon-side test should cover it instead.